The custom tab selector that replaces the standard tab bar cannot be used well without a mouse or by screen reader users. Tab doesn't reliably land on it, since the hidden tab bar can catch the focus, and its cells have no spoken names. Only Left and Right move between cells. Keyboard and assistive-technology users need to reach it first, jump to the first or last tab, see clearly which cell is selected, and hear each tab's plain name.

Today TabSelector handles only Left and Right in keyPressEvent, through a private activate. When focused, it draws the style's PE_FrameFocusRect around the selected cell. It repaints when focus arrives or leaves only through QWidget's default focus handlers, and it tells assistive technology nothing. I am adding Home and End. I am also replacing the style focus rect with a 2-pixel rounded ring in the palette's Highlight colour, because that stays visible whatever the style draws. focusInEvent and focusOutEvent will call update() so the ring shows and clears. An accessible interface will need to select a cell the way a click does, so activate becomes the public activateColumn. Each cell also gets a separate accessible name that falls back to its title. That matters because CustomTabView shows upper-cased titles, and a screen reader should read the plain tab text instead.

Bounds still go through activateColumn's range check, so End on an empty selector does nothing. The paint and focus-in paths guard m_selectedColumn against columnCount(). In CustomTabView, the hidden tab bar and the view itself need NoFocus, and the selector has to move ahead of the pages in the tab order. Tests should cover Home and End selection and emitting activated, cellName falling back to the title, and Tab landing on the selector.